Today the plugin always lands the plane one way, and the player cannot pick another. The goal is to let the configuration file choose the guided landing or keep the default one. The log should say which landing applies, or that an unknown value fell back to the default. A file that names no landing should start exactly as it does today.

Right now scriptMain opens the log and reads the configuration file. It logs the control key, closes the file and starts the loop. Nothing in it decides how the landing is flown. The autopilot's startLanding always drives to the approach point. I want startLanding to branch on a shared chosenLanding value. That value has to be set here, while the configuration file is still open, so the read goes before platform::closeFile. I put it after the control-key log so the existing log lines keep their order. The parsing itself belongs in base/landing_choice, which the autopilot and the bench share, not in this file.

There are three cases. First, a line that names a known landing logs "landing guided" or "landing default". Second, an unknown value logs that value and falls back to the default. Third, an absent line logs nothing, so the log matches a file that holds only the key. A test should pin down all three outcomes, both the log text and chosenLanding.